The XMP packet a PDF/A conversion builds leaves out the document's creation and modification dates, although the information dictionary holds them as CreationDate and ModDate. The packet should carry them as XMP basic dates, so metadata and information dictionary agree as PDF/A expects.

Today build_xmp sends Title, Author and the other text entries into the Dublin Core, PDF and XMP basic schemas. The XMP basic part writes only xmp:CreatorTool from Creator, so CreationDate and ModDate never reach the packet. A validator then finds information entries with no matching metadata. I want xmp_basic to add xmp:CreateDate and xmp:ModifyDate by converting each PDF date through xmp_date. A value that is not a valid PDF date has no XMP form, so I leave it out rather than write something malformed.

The header comment on build_xmp has to say this. The editing side must change with it: set_info keeps a converted document's packet in step by rebuilding it from the held entries, and that should cover the two date keys as well as the text keys. Tests should pin down a PDF date turning into an XMP date, an invalid date being omitted, and the output for Creator still being the same.